The document class holds dozens of loose settings as flat members: entry target, mouse tool, map frame, site-name popup and many more. Nothing shows which ones belong together, such as what describes the map's position, the pointer, the open entry, the display spec or the folders. That makes the class hard to read and risky to change. The document's state should be organised into named groups that say what each setting is about. The pointer-tip tests, like every other caller, should then read and write these settings through their group. Behaviour must stay exactly the same.

Today the document exposes flat members like m_strEntryTarget, m_nMouseTool, m_nMapFrame and m_nSiteNamePopup straight on the object, and the pointer-tip tests poke them directly. The grouping I'm settling on puts entry-related state (target, item, album page count, picture fit) under entry. Mouse tool and mode go under pointer, and frame, type, mode, figure and range seconds go under position. Display switches like the site-name popup, lake, pointer coords and link point go under spec. Repaint bookkeeping goes under repaint, paths under folders, external programs and files under environment, and registered data files under registered.

I'm grouping by what each field means rather than by who uses it. Usage-based grouping would split fields that are set in one place and read in another. Some fields stay flat for now, such as m_nMapDisplayMode, m_strEntryTitle, m_strEntryParam, m_strMapName and m_astrPointRecord, and the pointer tests keep using them unchanged. This is a pure rename of access paths. The values, the defaults and the view and navigator members (m_nPictureState, m_nHoverItem, m_nDragX) do not move.

Every reference has to follow, in the code and across the test suites. That covers album play, base-map routines, range drag and this pointer-tip file, where the entry target check, the click-mode loop setting the mouse tool, the map-frame reach check and the site-name popup switch now go through their groups. The tests themselves should pin down the same outcomes as before. The last-hovered entry is still "http://example.org/". The status line still follows width and tool. With frame 2 a point 3 pixels off is not hovered, while with frame 1 it is. The raised site-name tip still puts the map back. The compiler catches any missed reference, so a clean build plus unchanged test expectations is the check.